The command-line host keeps its own JPEG marker walker to tell whether the image's end marker arrived and how many bytes follow it. That walker is a second parser beside the library's and can disagree with where the decoder actually stops. I want end-of-image detection and the trailing-byte count based on the library's own reading of the headers, so that an embedded thumbnail's end marker is still ignored and the bytes after the real end are still counted. The host also needs to know which frame types GDI+ can decode, progressive included, so it can choose a decoder sensibly.

Today the session feeds every byte it reads into a tracker in the session code. That tracker is a full state machine: it reads segment lengths and skips segments, notes when a scan begins, scans entropy-coded data for 0xFF, and treats SOI, RSTn and TEM as standalone markers. It exists so that an end-of-image pair inside an APP segment, such as a thumbnail's, is not mistaken for the image's end. It works, but it re-implements the library's marker rules with its own constants. Every quirk the library handles, like fill bytes, stuffed zeros or odd lengths, has to be kept in step by hand.

The headers are the only place where a stray FF D9 can hide. Once the walk reaches the first scan, entropy-coded data can't contain FF D9 except as a marker. So I split the job in two. First I find where the library's own header walk ends in the head bytes the session already holds. I do this by asking JpegDecProbeFrame on prefixes of the head. A prefix counts as walked when the probe returns JPEGDEC_PROBE_INVALID, or returns a frame with complete set. That property only grows with the prefix, so a binary search between kMarkerBytes and the full size finds the shortest walked prefix. If that prefix ends in FF D9, the walk stopped at the image's end marker, so I step back two bytes and the finder still sees it. If the head is no longer than two bytes, or the whole head is not yet walked, the function returns the full size. Second, everything from that point on goes through a small EndMarkerFinder that only looks for 0xFF followed by 0xD9, letting 0xFF fill bytes keep a marker open. It keeps afterPrefix_ between calls, so a prefix at the end of one piece pairs with D9 at the start of the next. Once seen_ is set, it counts the rest of that piece and every later piece as trailing. I could have kept the state machine and only fixed its edges, but a second parser is exactly the thing I want to drop.

Alongside that I add GdiplusDecodes. It is true only at 8-bit precision, for SOF2 or for whatever NativeDecoderTakes accepts (SOF0/SOF1). The host can use it to decide when GDI+ is worth trying. The old tracker class and its declaration go, the session's piece reading moves onto the new finder, and the new names need declaring in the input-facts header. The case where the head doesn't reach the first scan probably needs a look: the finder then starts at the next piece, past headers it never walked.

Tests should pin down a few things. A thumbnail's FF D9 inside APP1 is not taken as the end. The real end marker is found when FF and D9 fall in different pieces, and when fill bytes come before it. The trailing count is exact both within the piece that holds the end marker and across later pieces. A head that ends right on the end marker gets it counted. Heads of two bytes or less pass through unchanged. For GdiplusDecodes, progressive 8-bit is true, while 12-bit frames and other SOF types are false.